The favourites menu lists stored file names in raw stored order. Names with encoded characters, such as a leading dot or a per cent sign, are therefore placed apart from the names they are shown among. The menu should order entries by the names the player sees, using the same ordering as the other file listings, so the lists read consistently.

Right now SortedEntries sorts a folder's names with a lambda inside the anonymous namespace. It compares case-insensitively first, then falls back to a plain comparison so names that differ only in case keep a fixed order. The favourites menu's Listed takes names that are stored encoded, so a leading dot or a per cent sign appears in encoded form. It cannot reuse that ordering because the comparator is private to this file. I'll lift the comparator into a static FileSystem::ListedBefore that is declared in the header. SortedEntries then passes its address to std::sort, which keeps its behaviour identical. Listed can stable-sort by ListedBefore applied to OriginalName of each entry.

I prefer sharing the comparator to copying the lambda, so the two orders cannot drift apart. A stable sort matters because two stored names could decode to the same shown name. A test should check that encoded names land among their neighbours in the favourites menu.